Every instrument builds its outgoing terminal payload by hand, gluing "F" or "S" onto a number or text and converting the decimal separator in slightly different ways. I want one shared way to form number and text payloads, so every sender applies the settings' separator the same way. It should also be testable.

In TPMBmpSlider::Payload I currently prepend "F" to ToSettingsDecSep of the formatted decimal text. Other instruments do the same thing in their own way. Some use FloatToStrDecSep on a double, some use ToSettingsDecSep on text, and some put "S" in front of raw text. The frame layout is "#", then channel, then payload, then ";". It is written out again in the tests too. Nothing pins down that all of these agree. I am adding MakeFrame, NumberPayload (overloaded for double and for text) and TextPayload next to the terminal code, declared in uTerminal.h. Each instrument then calls one of them. Here I pass my formatted string to the string_view overload. The helpers build by appending rather than "literal" + temporary, because GCC 12 warns on that form.

For the slider, the string overload keeps today's behaviour, since it also runs ToSettingsDecSep. Padded fractions from FormatDecimals should still get the settings separator. I need to include uTerminal.h here. A test should set each separator in turn and check several things. A double like 1.5 should frame as "#12F1,5;" or "#12F1.5;". Text carrying either "," or "." should come out with the chosen separator, exponents included. Text payloads should pass through untouched.